The benchmark suite measures the AEM and PLX sensor paths but has nothing for the 14Point7 wideband controller. That leaves no way to see its cost, or whether a change slows it down. I want three measurements to match the PLX set. The first is answer assembly and number decoding, as bytes and answers per second. The second is building each answer into a job and publishing it to the ring, as jobs per second. The third is the end-to-end latency, over a pty pair, from the last byte of an answer to its job appearing in the ring, reported as percentiles.

The file already benchmarks PLX in three layers. BM_PlxFrameDecode covers pure decoding, BM_PlxPublishPath covers building jobs and pushing them into JobRingBuffer, and BM_PlxEmulatorToRing runs a real runner behind a pty pair. I'll mirror those layers for 14Point7 so the numbers can be compared side by side. The header comment at the top lists every benchmark, so it needs three new entries describing what each one counts.

First I need input data. A 14Point7 answer is 21 bytes, and its first four bytes are a big-endian float, the pump value. I'll write a small generator that uses a seeded mt19937 so the stream is the same on every run. It draws the pump value from a plausible range, memcpy's the float bits into a quint32, writes them with qToBigEndian, and fills the other 17 bytes with random bytes. That means including QtEndian and <cstring>. I'll build 4096 answers and concatenate them.

For the decode benchmark I want the data to arrive the way the serial port delivers it, not whole messages. I'll feed Q14Point7AnswerAssembler slices of 7 bytes. Since 21 is a multiple of 7, every answer finishes on a slice boundary and the loop never slices past the end of the stream. For each completed message I call Q14Point7Decoder::pumpValue and then lambda, and add a scaled byte 17 to stand in for the boost value. All of that goes into a sum passed to DoNotOptimize so the compiler can't drop the work. Bytes processed is iterations times the stream size, and answers/s is a rate counter.

The publish-path benchmark skips the assembler. It steps through the stream in 21-byte mids and calls Q14Point7Decoder::decode with an ecu, a job name and the 14.7 stoichiometric ratio. It pushes each accepted job into the ring exactly as the PLX version does. Random payload bytes might make decode reject some answers, so I count only the accepted ones.

The end-to-end benchmark is the delicate one. The 14Point7 reader holds a conversation: it sends requests and waits for answers. So it doesn't fit the runner-plus-handler model. Instead I'll create a Q14Point7Thread, point its comSettings port at the pty device side, move it to a QThread with an event loop, and start it through a queued invokeMethod. Before that I reuse plxConfigFolder and set the 14point7 settings: a short pause_init, a zero pause_data, and read_timeout at 1000, so the conversation runs quickly. The reader sends two init requests, and I answer each with a single 0x55 byte, which I expect is an acceptable reply. In the measured loop I wait for each data request, write the first 20 bytes of an answer, start the clock, and then write the final byte. That way the timing covers only the step from completing the answer to its job appearing in the ring. I poll a ring cursor, skipping jobs with other names, and give up after 2000 ms rather than hanging. If a request read times out, that iteration's loop ends early.

For shutdown, stop has to run on the worker thread, so I use a blocking queued invoke, then quit and wait on the thread. deleteLater is connected to finished, so the source is cleaned up. If no latencies were gathered the benchmark reports an error instead of indexing an empty vector. Otherwise I sort and report p50, p99 and max in microseconds. A pty that can't be opened skips the benchmark with its error string, the same way the PLX one does.